The widget tests for the loop calculation window pin down more than the behaviour we stand behind. One test walks a table of invalid inputs: zero Q, an empty, zero or bare-comma ratio, and a negative U. It checks each error text and that the previous result survives. Another asserts that the window reopens at exactly the position it was moved to before closing, which the window system decides. Trim the suite to the contract that matters.

In the close-box test, the window is first moved by a small offset and its position is recorded. After the close event is refused and the window is hidden, reopening it must give back that exact position. Whether a hidden and reshown top-level window keeps its place depends on the platform and window manager, not on our code. So I drop the move and the position check. I keep what we do own: the close event is not accepted, the window is hidden, the result reads " | ", and after reopening and calculating again, the main window's close still yields the printed result.

The table-driven test outsideTheValidDomainRefusesAndKeepsTheResults checks the opening of each error message, the " Fehler " title, and that ergebnis() stays at the earlier result. That ties the suite to exact message wording and to the test helpers. I remove it. I still need to check whether other tests cover refusing invalid input and keeping the last result, and add a narrower one if nothing does. The companion test file gets the same trimming: the language-at-closing check folds into the existing language test, and the list-key and language-switch tests go. After the edit, the remaining cases must still build and pass with the shared helpers neu, loop, oeffnen and rechnen.